Orvane's command-line tool does not handle encrypted backups properly today. Running it on an encrypted .vbk should tell the user plainly that the backup is encrypted and cannot be read without decrypting it. `info` should still succeed and report what is stored in the clear: header, slots, bank table and bank count. Its JSON output should report the encryption flags. Every command that reads data (ls, extract, alloc, block, dump-blockstore, disk partitions) should fail with exit status 1, print that same sentence prefixed by the path, and create no output file.

I want encrypted backups to fail in one predictable way across the tool, rather than each command running into garbage or reporting something different. The test builder needs an `encrypted` option in BuilderOptions so I can produce such a container. Then the reader has to detect the encryption flag early from the clear-text parts, which are the header, the slots and the bank table. Each data-reading command should check that flag before it opens an output file. That ordering is what makes "writes nothing" hold.

For `info` I want it to succeed. It should still print fields it can read, like "Bank count:" (1 here), and follow them with the fixed sentence plus a line saying only the header, the slots and the bank table are in the clear. The JSON gets `encrypted` and `metadataEncrypted` set to true. I'd rather use one shared message string than have each command word it separately. The test compares the exact text "This backup is encrypted: Orvane cannot read its data without decrypting it". For the failing commands it expects that text on stderr, prefixed by the path and ": ".

The test should cover every read command: ls, extract, alloc, block, dump-blockstore and disk partitions. For each it pins exit status 1, the sentence on stderr, and that the -o target does not exist afterwards. The file is given 1048576+5 bytes of pattern data, so the image holds real content. That way a command that ignored the flag would plausibly write something, and the test would catch it. I'll probably need to check that the disk subcommand goes through the same gate, since it resolves the file before partition parsing.